The raw parser rejects a literal string whose balanced parentheses nest deeper than the container depth cap. Such a string is valid PDF and qpdf reads it, yet it becomes unreadable to us, so its length is never judged. String nesting should not be limited by that cap.

Today, parentheses inside a literal string count against the same depth cap as arrays and dictionaries. With a cap of 128, 127 inner levels parse and 128 fail. So a string like one of 257 levels under a cap of 256 makes the whole object unreadable, and the overlong-string check never sees it. Raising the cap only moves the cutoff. Nested parentheses in a string are just bytes with a running balance, and counting them needs no recursion. So I'll track string nesting with a plain counter, outside the depth accounting, and leave the cap to containers only.

The test should show that strings of 1, 128, 129, 257 and 100000 levels parse under a cap of 128. Each decoded length should be 2·(levels−1)+1, meaning the inner parentheses are kept and only the outermost pair is dropped. It should also show the container cap still works: a deep string inside one array parses under a cap of 1, while two nested arrays around a string fail.